The atlas PNG writer and the Tiled and Godot tileset writers each build their own "Could not write" error message after a failed save. The wording and translation context are copied three times and can drift apart. The message should come from one place, so every writer reports a failed write the same way.

In AtlasBuilder::writePng, once encodePng returns bytes, I call SafeFileWriter::write with a local reason string. If that fails, I wrap the reason through fail() into "Could not write \"%1\": %2", using the native-separator path and the "AtlasBuilder" translation context. TiledTilesetWriter::write and GodotTilesetWriter::write repeat the same block, each under its own context. I am moving this into SafeFileWriter as a second entry point that names the file in the message. I am not changing write() itself, because other callers may want the bare reason.

The new helper has to accept a null errorString, as write() does. It returns true on success and leaves errorString alone in that case. After the move, this file no longer needs QDir, but QCoreApplication probably stays for other translate calls. The translation context changes to "SafeFileWriter", so existing translations need updating. A test should force a write failure and check that the message includes the native path and the reason.